The check that every attempt to swap a held module file was refused is written out by hand in the binding test and again as a local helper in the module-validation tests. It should be one shared check so that both suites keep applying the same rule.

Today TheCandidateLoadedIsTheFileTheCheckAccepted asserts that g_world.swaps is not empty. It then loops over the attempts and expects nvtest::IsHeldFileRefusal for each one. The ModuleFileHold and SignedModules tests use a file-local ExpectEverySwapRefused that does the same thing. I am moving that helper into the nvtest support code, next to TrySwapModule and IsHeldFileRefusal, and declaring it in the support header with a short comment. The support source then needs the gtest include. The validation tests call it through the nvtest namespace, and the local copy goes away.

The binding test's inline ASSERT_FALSE ends the whole test when no swaps are recorded. Inside a void helper, the same assert only returns from the helper. To keep that early stop, I wrap the call in ASSERT_NO_FATAL_FAILURE, so an empty attempt list still halts the test before it compares LoadedPath and RegDeleteKeyEntry. The binding test should still fail, and fail early, when no swap was attempted.